The CSV file that capture writes holds each stored line as one quoted field. That makes it hard to use in a spreadsheet. Users want two opt-in switches on the command line, --timestamps and --fields. The first puts the local time the line was stored in front of each line, as "2026-12-07 10:00:00.123". The second splits the line where the instrument sent FS, so each piece becomes its own quoted field. The capture file itself must stay as it is. When a later start uses different options, the CSV file is rendered again from the start. The usage text has to describe both switches.

Today parseOptions accepts --port, --save, --database, --source, --table and the run modes, and nothing about how the CSV looks. The rendering options now live in a CsvOptions struct with timestamps and fields booleans and a plain() helper. The parser only has to set o.csv.timestamps or o.csv.fields when it sees the matching flag. Neither flag takes a value, so no argument is consumed after it and there is nothing to validate. That is simpler than a single --format VALUE switch. It also matches the struct, whose fields are independent bits that combine as "timestamps+fields".

--remove-service already rejects everything except its port. The CSV switches mean nothing there, so that check gains !o.csv.plain() and keeps the existing message. The other modes, --headless, --service and --install-service, are not limited this way. I expect the options to reach the capture side through setCsvOptions, but that wiring still needs a look wherever ParsedOptions is consumed.

The usage text gains the two flags on the synopsis line. It also gets help entries that show example output for each: a time field ahead of the text, and split fields such as "S","12.5","g". It notes that quotes are doubled, that the capture file never changes, and that other options at the next start render the whole CSV anew. Tests should cover that each flag alone and both together set the right bits. They should cover that --remove-service N --fields fails with the port-only message. They should also check that plain defaults hold when neither flag is given.